Little-endian field reads and writes are hand-rolled with shifts and masks in the nibble codec, and the same pattern is repeated across many other files. Each copy is a chance for byte-order or offset mistakes. The nibble codec's trailing checksum handling should go through the project's shared byte-access helpers, and the encoded output must stay byte-identical.

Right now nibbleEncode writes two characters per record byte, low nibble first and each offset by 0x30. It then appends byteSum16 of the record as two characters, low byte first. nibbleDecode rebuilds the stored sum by OR-ing the characters at recordSize*2 and recordSize*2+1. Both are little-endian 16-bit accesses written out by hand. Other files are dropping their local put16/get16 and cmdrGet/Put helpers in favour of corvane::ByteReader and ByteWriter, so this file should use the same pair for consistency.

In the encoder I grow the string by two bytes and then call putLe16 at record.size()*2. That offset is exactly where the checksum starts after the nibble pairs. In the decoder I read le16 at recordSize*2. I need to check how ByteReader and ByteWriter treat a short image, because the old code indexed the string directly. A test should round-trip records, including an empty one, and compare the encoded checksum bytes against the old layout.